The logic editors still depend on the old monolithic main form, TForm1, declared in the main form header, and on the control-lookup helper that sits beside it. Now that the main window lives with its pages, this file should speak in terms of the main frame and the page-level helpers. That keeps the editors tied to the page structure and no longer to the legacy form type.

Today this file includes the main form header and the control-lookup helper from the top of the main directory. FindLogicEditor matches a control against each row of kEditors through Control(form). TableByte indexes a static table of pointers to TForm1's ActLF1_Table through ActLF6_Table, using function − 1. The matching header and the other editor and page files are moving to TMainFrame and to the pages directory, so this file has to follow. Otherwise the declarations no longer match and the includes point at the wrong place.

The change is mostly mechanical. I swap the two includes for the pages versions of MainFrame.h and ControlOf.h. I retype the form parameter of FindLogicEditor and TableByte to TMainFrame. I rewrite the member-pointer array against TMainFrame, keeping the same six fields in the same order. The longer type name pushes the initializer past the line width, so it gets reflowed. Nothing about behaviour changes. The editor table and MaskEditor's 4 * (function − 1) index stay as they are, and I don't add range checks. A test should pin down two things: FindLogicEditor still returns the row whose control matches and nullptr for a control that is no editor, and TableByte(form, n) still aliases ActLFn_Table for n from 1 to 6.